Two pieces of per-frame state move forward only while they are being drawn. The checkpoint time text advances its fade when it draws. With the TimePrint console setting on, the level time is printed to the console from the completion overlay's drawing. So how these behave depends on when and how often drawing happens, not on the game's frame update. Drawing should only put on screen what is already decided. The fade clock and the time printing should move with the per-frame update that runs before drawing. What the player sees and what the console prints must stay the same.

Right now checkpoint_times::drawAfter(seconds) advances the fades by the given real time and draws the result in the same call. The drawing path works out what to show by calling advanceDisplay, as the header comment says. On the level completion side, level_completion::drawOverlay sets up its scaling and paints the finish animation. It also calls console::print with the level time when TimePrint is enabled. Game::update already calls level_completion::updateOverlay once per frame before drawing, so there is a proper place for per-frame state. These two jobs just do not use it.

The cause is that drawing has side effects. A fade that steps inside the draw call is tied to the draw, and so is a console line printed from inside drawOverlay. The clean split is for the update step to decide and the draw step to read. For the completion overlay that means moving the TimePrint line to the top of updateOverlay, before its early return when the finish animation is not shown. This keeps the printing on every frame, as it is now, and not only during the finish.

For checkpoint times I add updateDisplay, which Game::update calls next to updateOverlay. It measures the real time since the previous call with std::chrono::steady_clock and passes it to updateDisplayAfter. That function advances the fades through advanceDisplay with level_record::elapsedMs() and keeps the result. Drawing then reads it through shownDisplay. I could keep one call that both advances and draws, with a separate clock reader. But then the fade still steps only when drawing happens, which is the problem itself. Keeping the explicit-seconds entry point matters because tests have to control the fade clock without sleeping.

There are some edge cases. The first update has no earlier time point, so it counts as zero seconds and does not make a large jump. The clock is read on every update, whether anything is shown or not, so a new display starts its fade from the frame it begins in and not from some old timestamp. The fades run on real time, so they keep going while the game is paused. When no font is loaded, the kept display is reset to empty, so draw has nothing to show. The kept value is also cleared at the start of every update, so an old display never lingers.

Other things have to change to match. The header comment about checkpoint_times now says each drawn frame asks through updateDisplay before it draws. checkpoint_times needs the level_record include, and the game source that calls it needs the checkpoint_times header. The checkpoint draw function itself probably has to stop calling advanceDisplay and read the kept display instead. That still needs a look where it is defined.

The tests should pin down the new order. For TimePrint, calling updateOverlay with the setting off prints nothing. After "TimePrint 1", two updates print the formatted time twice, each on its own line, with no draw call involved. For checkpoint text, a small helper calls updateDisplayAfter and then draw, standing in for one frame. The existing expectations should still hold: nothing before a checkpoint is reached, nothing on the first frame of a fade in, opacity sqrt(0.75) three quarters in, the layout in a resized window, and the green difference on a faster second visit at phase 4.